A section today only carries its type, name, title, object id, version, plot order and source. It cannot hold resources or properties. It cannot read its attributes or its descriptor, and it cannot write its manifest entry or the common part of its descriptor. The package reader and writer, and section subclasses, need one base that does all of this, including hidden label properties. It must also keep track of which resources belong to which content, and the section builder needs a per-type factory to create sections. Copying a section should stay possible.

Right now the section class derives only from OstrelMemory. It has three constructors, for reading, for reading from a manifest entry, and for publishing, plus rename(), which builds the name from the type and a suffix. Everything that nodes and resources rely on about naming is there. The behaviour that makes a section part of a package is missing. To fill that in, I make it a buildable, serializable and ownable object that is also a resource container and a property container. The constructors initialize the label icon pointer, the content manager, the behaviour flags and the "presentations read" flag. The behaviour flags are grouped as rename-on-publish, publish-descriptor and publish-resources-to-manifest, and all three default to true.

Adding those bases makes copying nontrivial. The header states that a copy holds no resources and no properties. So the copy constructor default-constructs every base and copies only the descriptive values, the label icon pointer, the reader, the content manager and the flags. Assignment copies the same members and blanks the label, the label icon id and the initial URI. The copy constructor also leaves those three empty, because it never copies them. The destructor calls _notifyDelete so owners hear about the deletion, and it swallows any exception.

For reading, parseAttributeList throws an invalid-argument exception on a null list. It accepts name, type and title with or without a single leading "dwf:", and the first occurrence of each wins. readDescriptor looks up the first resource whose role is "descriptor" and throws does-not-exist if there is none, or if that resource yields no input stream. It then parses the stream with an XML parser driven by the caller's callback. When properties arrive from the descriptor, they are kept, and if asked, the hidden _Label, _LabelIconResourceID and _InitialURI values are picked up into the section's fields.

Content tracking needs a multimap from resource pointer to content id. addResource records each of the resource's content ids before handing the resource to the container, and _removeResource drops every entry for that pointer. updateResourceContentMapping removes the old id from both the resource and the map, walking the equal_range with an erase-aware loop. It adds the new id only when the resource actually accepts it, so no duplicate pair appears. Empty ids are skipped on both sides, and a null resource, or an object id that is not found, throws. This needs a removeContentID on DWFResource to go with the existing addContentID.

For writing, the manifest flag produces a "Section" element in the "dwf:" namespace with type, name and title, then the source, then the resources if the flag allows. The descriptor flag writes only when the descriptor is published. It adds the hidden label properties, and if the icon resource has no object id yet, it first gives it one from the serializer's UUIDs. Then it writes properties and resources. Version text uses "%#0.2g". The interface helper points at the web host address plus "/viewers". The factory builds either a plain section of a given type or one of its own type.

Tests should pin down the following. A "dwf:"-prefixed name is accepted, and repeated attributes keep the first value. Mapping updates add and remove exactly the right pairs, and removing a resource clears its pairs. A copy carries no resources. Manifest output omits resources when the flag is off. The descriptor carries the hidden label properties, including an icon id that is generated when it is missing.